In GradualDegradation, the expression for log_cjump_nf in the branch where to_end is false is wrapped awkwardly: the subtraction of kL4 and the kLogHuge argument dangle on separate lines, which makes the expression hard to read. It should be reformatted for readability, and its behaviour must stay exactly the same.

The current code computes log_cjump_nf with a ternary. When to_end is false, it takes pow(1 - pow((x - lim - s_jump)/(1 - s_jump), al), 1/be) * law.lnf minus kL4 and passes that to min_keep with kLogHuge. The trailing "-" ends one line, kL4 sits alone on the next, and kLogHuge follows on a third line. That layout makes it look as if kL4 could be a separate argument to min_keep. I want the minus operator to lead the continuation line, with kLogHuge on that same line, so the two arguments to min_keep are easy to tell apart.

This is whitespace and line breaks only. The operand order, the parenthesisation, and the to_end branch all stay as they are, so the value is unchanged for every input. No test needs new assertions, since the existing results should match. I only need to check that the formatter configuration probably accepts a leading binary operator, so a later auto-format run does not put the old layout back.